The endpoint check accepts an empty host name when it should reject it. The MySQL client library treats an empty host as localhost, so a blank setting quietly connects to the local server. Instead it should fail early with a clear "host name is empty" error.

The host/port validation already rejects ports outside 1 to 65535, NUL characters, ";" (which could smuggle options) and "=" (an assignment-style string). Each rejection has a specific message, and the table-driven test kEndpointCases pins each message down. An empty string fails none of these checks, so it gets through. The client library would then read it as localhost, which probably hides a missing or blank configuration value and sends traffic to the wrong server. I want the empty case rejected explicitly, with its own message, "The host name is empty". I don't want it folded into some other error or defaulted.

The check probably belongs early in the validator, before the character scans, so that an empty input gets this message and not another one. I still need to look at how the validator orders its checks and where its messages come from. For the test, I'll add an "EmptyHost" case with port 3306, a valid port, so that only the host is at fault. I'll put a short comment on it explaining the localhost reading. I'm leaving whitespace-only hosts alone for now.